Receiving a replicated file is slower than it should be. The connection's thread reads each block and also digests it before handing it on for writing, so the connection is not read while MD5 runs, and MD5 stalls while the next block arrives. MD5 is the one step that cannot go faster, so it should never wait on the network or the disk. Reading, digesting and writing should overlap. The digest, the checkpoints and the resume behaviour must stay exactly as they are, and the memory a transfer uses must stay bounded.

Today `ReceiveStreamingStream` runs a loop on the connection's thread. It acquires a block from `TBlockWriter`, fills it from the connection, and then, if a `Digest` is given, feeds the bytes to `Digest->Update`. It counts `SinceCheckpoint`, and once that reaches `Checkpoint->Interval` it attaches a copy of the digest as the block's `Snapshot`. Only then does it call `Submit`. The writer thread takes blocks from `FQueue`, writes them in batches, forces them to disk, saves checkpoints from the snapshots, and returns the blocks to `FFree`. Writing already overlaps with reading, but digesting happens in series with reading. While `Update` runs, nobody reads the socket. That serial step caps throughput at less than the rate of MD5 alone.

I can see two places the hashing could move. Putting it in the writer thread would make every block's digest wait behind batched writes and `Sync` calls, so the bottleneck would then wait on the disk instead of the network. I'd rather add a third thread inside `TBlockWriter` that sits between the two. `Submit` puts blocks on a new hash queue when there is a digest, and straight on `FQueue` otherwise. The hashing thread takes blocks in order, updates the digest, takes the snapshot at each interval, and passes the block on to `FQueue`. The blocks still come from the same fixed set, so the memory bound holds. All three lists and the new flag stay under `FLock`, and one `FWake` serves everyone. This keeps the change inside the writer class, and the receive loop only loses code. The digest and checkpoint logic moves into the class, and so does the rule that a checkpoint without a digest is ignored: the constructor now takes the digest and clears `FCheckpoint` when it is null.

Shutdown order needs care. `Finish` sets `FDone`. The hashing thread must drain its queue before it stops, so it exits only when its queue is empty and `FDone` is set. At that point it sets a new "hashed" flag and notifies. The writer must not stop on `FDone` alone, because blocks may still be on their way from the hasher. Its wait becomes "queue empty and not (done and hashed)". Without a digest there is no hasher, so the flag starts true. `Finish` joins the hasher before the writer, and I must check that the destructor also joins it on any early path.

There are a few edge cases. The last block may carry `Count` 0 when the read ends or fails. It still has to travel through the hasher so the writer sees it, and the hasher must skip the update for it, as the old `Got > 0` check did. Checkpoint snapshots must be taken in stream order, which a single hashing thread guarantees. If a write fails, `Acquire` returns null, the loop stops, and `Finish` still drains both threads, so nothing is left waiting.

The digest now belongs to the hashing thread until `Finish` returns. The caller must not read or finalize it earlier. I need to look at the callers of `ReceiveStreamingStream` to confirm that they finalize only after it returns. The comment on the class and the thread-safety notes should say who owns what.

Tests should pin down that the final digest equals the MD5 of the whole file, including when the stream is cut short. They should check that saved checkpoints carry the digest of exactly the bytes up to that point, so a resume verifies. They should also cover the path without a digest, where there is no hasher and writes complete as before. The replication benchmark is probably the place to show the gain, by comparing our rate with a one-core MD5 bound and with rsync using `--fsync`.